The browser has no proxy controls in its menus. Users who want to browse through proxy servers need a way to turn a proxy on, rotate among several proxies automatically, organize and refresh the proxy list, and check their anonymity. These should appear as commands with Chinese labels and status tips like the rest of the UI.

makeTable builds the list of CommandInfo entries from command() and toggle() helpers. Each entry ties an id from the cmd namespace to a menu text with an optional accelerator and a status-bar hint. There are no proxy entries today. The menu bar is getting a "多代理服务器" popup under the tools area that lists ProxyToggle, ProxyRotation, ProxyOrganize, ProxyListUpdate and CheckAnonymity, so each of those ids needs a table entry or the items will have no text.

Enabling the proxy and auto-rotation are on/off states, so they use toggle(). Organizing, updating the list and the anonymity check open dialogs or run actions, so they use command() and get an ellipsis. I place them after KeyboardMap to match the menu's neighbourhood. Accelerator letters must stay unique within the popup: E, O, U and C are distinct, and the rotation entry has none.

The per-entry ids from ProxyFirst to ProxyLast are filled at runtime, so they get no table rows. The Help menu now references CheckNewVersion and About, and I still need to confirm those exist in the table. A test should check that every proxy id resolves to a CommandInfo and that the two toggles report as checkable.